Extracting a self-extracting ZIP (a program with a ZIP appended) through the archiver adapter reports failure, even though unzip extracts every file. unzip only warns about the extra bytes and exits with 1, and the adapter passes that 1 through. It also then skips removing the files it was asked to remove afterwards. The adapter should count this case as success.

Right now main runs the tool and returns r.exitCode unchanged. It also removes the files in plan.run.removeAfter only when that code is 0. unzip uses exit code 1 for "warnings only, everything extracted", which is always what happens with a self-extracting archive. So an extraction that worked looks failed to the DOS side, and the cleanup never runs. I shouldn't treat every 1 as success, because arc's 1 and zip's 1 are real failures. So I want a small mapping from tool and tool exit code to adapter exit code, next to the other adapter helpers, and main will use it both for the removal check and for its return value. The warning text stays on the screen untouched. Only the verdict changes.

While I'm here, the not-installed message gets built by the shared helper in missing_tool.h, so the wording matches other tools. Tests should pin down that the mapping changes unzip's 1 only, and run a real sfx.exe end to end: exit 0, the "extra bytes" warning visible, payload extracted.